The CLI device-command tests each repeat the same setup. Every fixture derives from FileTest, installs the no-pause clock into the device environment in SetUp, and resets that environment in TearDown. Several of them also carry their own run helper that prepends "--port" to the arguments, and their own readFile. When these copies drift apart, tests can leak environment state into one another. I want one shared base that all the device-command test suites use, so that setup, teardown and port-passing are written once.

Right now the network command fixture, the device command fixture, the EQ device fixture and the progress command fixture each derive from FileTest. Each one sets cli::deviceEnvironment().clock to noPauseClock() and assigns an empty environment on teardown. The network header and the device test each define their own readFile. The network fixture and the EQ fixture each carry a run that inserts "--port" and the port in front of the arguments before calling runArgs. The cause is plain copy-paste. Each suite needs the same environment discipline, and nothing holds it in one place. So I'll pull it into a DeviceCommandFixture header under tests/cli_device. That header takes over the includes of CliRun, ConnectionTestSupport and DeviceCommands, and it provides readFile and run(port, args) too.

NetworkCommandTest then derives from the fixture, keeps only dir() and its ser2net routes, and loses its own run and readFile. The others change the same way. ProgressCommandTest becomes a plain alias. DeviceCommandTest needs a using-declaration for the base run, because its own run(SimDevice&, args) would otherwise hide it. EqDeviceTest overrides SetUp and TearDown, so it has to call the base versions. I also need to check that those overrides keep the right order: the base SetUp runs before the device is built, and the device is reset before the base TearDown. The existing tests passing unchanged is the check. No new behaviour needs testing, but a leaked clock or environment would show up as cross-test failures.